Supplier and warehouse keys travel through the stock-panel query, single-item count, and lose/over structures as strings. Each consumer then has to trim and parse them, and failures silently fall back to 0. These keys should be carried as integers end to end, with 0 meaning "none/any", so the SQL builders can use them directly.

Right now stockPanelStatement trims query.supplierId, parses it with toInt, and adds the Supplyer_ID condition only when the parse succeeds. postSingleItemCount does a similar thing: it trims and parses count.cabinetId, and a name missing from the map yields an empty string, which becomes 0. The lose/over code repeats the same parsing. The real problem is that the maps built from LookupEntry keys store strings. I'll parse once, where the maps are filled (cabinet.key.trimmed().toInt()), and make supplierId and cabinetId plain ints that default to 0. That way every builder just passes the value to Sql::key or Sql::integer.

There is one edge case. A supplier of 0 now means "any", where before the parse-success test decided it. A genuine key 0 was already indistinguishable from a missing entry on the cabinet side, so probably nothing real depends on it. The posting helpers should read keys with text.key. The tests should switch their columns to int and keep pinning that an unmapped warehouse writes CaBinet_ID 0.